Pictures in PNG format cannot be used yet: the raster picture loader handles BMP, GIF, ICO and JPEG, but a PNG file is not decoded. PNG should load like the other formats: it should report its true size and the PNG format, and come out pixel for pixel as an intact decode would. That includes 16-bit greyscale, palette images with transparency, interlaced files and RGBA. It should draw the same on screen and on paper and save back byte for byte. A file with a forged header must be refused with a clear error before a huge allocation is made.

Today `decodeRaster` switches on the picture format and hands the bytes to a dedicated decoder for Bitmap, Gif, Icon and Jpeg. A PNG has no case of its own, so it probably falls to the branch that yields nothing, as None and Metafile do. I need a PNG decoder alongside the others and a `PictureFormat::Png` case that calls it. The decoder returns an image and fills `error` the same way the others do. The loader's extension handling and the save path probably need a look too, so that `.png` maps to the new format.

I could simply hand PNGs to Qt's own reader. But the test suite already spells out the reasoning behind the dedicated decoders: Qt's readers are right for intact files, and their faults are with damaged data. The other formats get their own decoders so that absurd dimensions and truncated data are refused up front. PNG should follow the same pattern. That also lets me check the declared size against the project's limits before anything is allocated.

The hard edge cases are the forged ones. A header claiming 100000 × 100000 has to be rejected as too large, just like the forged BMP, GIF and ICO headers in the existing test. A header within the limits, such as 10000 × 9000 RGBA, would need about 360 MB of pixels. If its data is only a few bytes, the decoder must notice that the data is far too short and refuse before allocating. It reports the Czech "příliš krátká" error, and it must not fill a giant buffer with garbage. Because libpng checks chunk CRCs, the test's forged file has to carry correct checksums. Otherwise it would be rejected for the wrong reason and the size check would go untested. So the test needs a small CRC-computing chunk writer and a helper that assembles a minimal RGBA PNG with the given dimensions.

For intact files the main risks are format variety. A 16-bit greyscale image has to be reduced correctly. A palette image with a tRNS chunk has to keep its transparency, and interlacing has to be undone. The output should be in the same premultiplied draw format the painter blits without converting, as the existing loop already checks for every fixture.

On the test side, I add four fixtures to `kFixtures` with their sizes. I also teach the format-mapping loop that `.png` means `PictureFormat::Png`. Then I widen the intact-decode comparison to include `png_` fixtures and rename that test to match. I want a stronger test than agreement with Qt as well. Three PNGs were written losslessly from existing BMP and GIF fixtures, so each should match its source's decoded pixels exactly. It should also draw identically through `Picture::draw` on both `DrawTarget::Screen` and `DrawTarget::Paper`. The interlaced palette PNG with transparency is the one most likely to expose alpha or deinterlacing mistakes there.

Finally, `png_rgba_qt.png` joins the round-trip test, which checks that saved bytes equal the loaded bytes and load again. The forged-header test gets the two PNG cases: the oversized header goes through `expectTooLarge`. The truncated one is checked through `loadBytes`, which must return an empty result with the short-data message.